Three world-object test files each keep their own private helper that finds the effect systems a scene holds for one effect file and filters them by file name. Their names, return types and behaviour drift apart. The tests should share one helper so the copies cannot disagree.

Today the ocean tests carry an `Effects` function that returns the matching `krEffectSystem` pointers, because they also read a splash's transform. The threading test has `CountEffects` returning a `size_t`. `MineRig::Explosions` counts into an `int32_t` for one file name. All three do the same work: call `FindAllEntitiesOfClass` with `krEffectSystem::ClassId` and keep the entities whose `GetFileName().EqualsW(file)`. I move that one loop into the shared test support header next to `OfferTriangle`, and I include the effect system header there. I name it `EffectsOf` and have it return the vector, because a bare count would not serve the ocean test, which reads positions.

The callers then change. The ocean and threading tests call `EffectsOf` and take `.size()` where they only count. `Explosions` becomes a one-liner that returns `size_t`, so its expectations compare against `1u` and not `1`, which keeps the comparisons free of sign mismatches. Behaviour stays the same, so the existing expectations are the test. The counts of 1, 2 and 3 splashes, the splash at x 3 and z 2, and the single mine explosion should all hold unchanged.